When a spooler call fails on the worker thread and the caller rethrows that failure, the exception object may be destroyed on the worker thread, which may outlive the call. The caller should end up as the failure's sole and final owner, so its lifetime does not depend on the worker.

Today the worker's callback copies its local failure into shared->failure under the mutex. The caller then rethrows shared->failure directly. An exception_ptr is reference-counted, so the worker's copy and the copy in the shared state both keep the exception alive. The worker can outlive on_worker, since the abandoned flag exists for exactly that case. Whichever side drops the last reference destroys the exception, and that can be the worker dropping the shared state after the caller has read it. Destroying an exception on a thread other than the one that reads and rethrows it is fragile, and so is depending on shared-state teardown order.

I move in both places. The worker moves its failure into the shared slot. The caller moves it out into a local before rethrowing, so the shared state is left holding nothing and this thread holds the last reference. Simply resetting shared->failure after a copy would do the same but reads worse. I keep a comment explaining why.

A test should throw from the worker, catch the exception in the caller, and check that the exception is still valid after the worker and the shared state are gone.